When a date column has an explicit date format, such as a day-first mask, and the SQL dialect has no string-to-date conversion that reads the value by that mask, the loader passes the prepared date text to the database unchanged. Some parsers keep that text in its day-first shape, and the database then reads it in its own order. Days and months can swap, or the row fails. Such dates should always reach the database year first, as the program read them. The same should apply to rejected rows written to the bad-rows file, so that file can be loaded again under any settings.

Today NormalizeDateValue sends the value through the table's TDateFormatParser::PrepareDateValue with the field's format and source date order. It then fits the result with FitDateTimeText and uses that text. Whether the text comes out year first depends on the parser for the format. Most rebuild it as yyyy-mm-dd, but some leave the shape of the source text. When the dialect has no string-to-date function (Helper().UsesStringToDateFunction() is false), nothing on the database side reads the text by the mask. The database guesses the order instead. That is the cause. Time-only fields and fields with no format or AutoDetectDateFormat are not affected, because they don't go through a format's mask this way.

I want a predicate, HandsFormatDatesYearFirst, that is true only in that case: no string-to-date function, not ftTime, and a non-empty format that is not auto-detect. When it holds, I rewrite the prepared text through a static helper. The helper keeps the prepared text if it already starts with four digits followed by dashes at positions 4 and 7. That keeps the common path cheap and leaves any time part alone. Otherwise it asks the parser's YearFirstValueText for a year-first form and falls back to the prepared text if that fails. I make the helper static and return a reference into a caller-owned buffer so TDBWriteExecutor::DateText can reuse it per column without allocating. DateText has its own copy of this logic, so it needs a per-column YearFirst flag set in PrepareColumns. RejectRow should also write dates year first through TTableStruct::YearFirstDateText.

Edge cases: empty values, serial numbers under an Excel resolution, values whose decoded parts lack year, month or day (these fall back to the prepared text), and fractional seconds. Tests should cover a day-first format on a dialect without string-to-date producing yyyy-mm-dd. They should show that a dialect with the function is unchanged and that ftTime fields are untouched. They should also check a bad-rows line for the year-first date.